Receiving a datagram costs too much on the hot path. Every call resizes a byte vector and throws Exception::Timeout whenever the socket stays quiet, and a quiet socket is normal when waiting for replies. The wait is also capped by a 16‑bit millisecond count. I want a receive that fills a buffer the caller owns and reports silence as an ordinary result, not an exception. It should still throw when the socket really fails, and it should behave the same on POSIX and Windows, so the exchange overhead can be measured against bare UDP.

Today Socket::receive polls the descriptor for up to `wait` ms, retrying on EINTR. It throws Network when poll fails and Timeout when poll returns zero. It then resizes the caller's Bytes to largest_datagram, calls recvfrom with MSG_DONTWAIT, and shrinks the vector to the received length. The port comes back through an out‑parameter and the address is the return value. A readable socket that yields EAGAIN or EWOULDBLOCK, which happens when a datagram with a bad checksum is dropped, also throws Timeout. So every empty wait unwinds the stack, and every call may touch the allocator.

My plan is to return std::optional<Datagram> carrying the source address, the port, and the byte count, writing into a raw pointer and capacity the caller supplies. Both quiet cases, poll timing out and EAGAIN after readiness, become std::nullopt, while real poll and recvfrom failures still throw Network and Internal. I take `wait` as uint32_t and cast it to int for poll. Windows needs the same shape built on select with a timeval made from `wait`, and there WSAECONNRESET still maps to Network. Datagram goes in the header next to Socket. The header keeps the Bytes overload that throws Timeout, so that overload probably needs to be defined on top of the new one so existing callers keep working. Its callers, and the broadcast collection code, still need a look.

On POSIX a datagram larger than `capacity` is cut short, so `size` means the bytes kept. Tests should check three things. A silent socket must return nothing within roughly the wait. A sent datagram must come back with the right address, port, size and bytes. The old overload must still throw Timeout on silence.